The bridge between the page and the program misbehaves when things go wrong. One long call, such as a prompt or a silent file manager, can fill the worker pool, so short calls made after it stall. Stopping waits forever if a call never returns, and the page that made the call never gets an answer. A request's body is read before the request is checked. Connections that never show the token can stay open and use up descriptors the page needs. The server also starts listening at once, before its owner is ready. I want quick calls kept moving, a bounded shutdown that answers pending calls, and no waste on unchecked connections.

Today every App call goes to a single thread pool of four threads. Stopping the server joins that pool after the I/O threads have ended. On a head, onHeader reads the whole body up to 1 MiB and only then calls handle(), which runs the gate. start() opens the acceptor, begins accepting and spins up the I/O threads in one step, and it always makes a fresh token. Each connection gets the 120-second idle timeout from its first byte, whether or not it has ever authenticated.

The fix for calls is to split them into a quick pool and a slow pool. A lane helper decides which pool an operation belongs to, so a hanging prompt can only block other slow calls. For stopping, I need to know which connections are still waiting for an answer and how many calls are actually inside App. I'll keep a list of weak pointers to sessions with unanswered calls, plus a running counter, both guarded by one mutex with a condition variable. On stop, I first wait up to stopGrace for answers to arrive on their own. Then I post an error, "the program is ending", to the sessions still waiting, and wait again. Answers carry a sequence number and a pending flag, so whichever answer arrives second is dropped. After that I stop both pools. If calls are still running after the grace period, I release the pools instead of joining them and report false, so the caller knows threads were left behind. Joining, which the code does now, is exactly what hangs. Detaching individual threads isn't possible with net::thread_pool, which is why the pools become unique_ptrs.

The gate check moves onto the head, into admit(). A refused request is answered with keep-alive off, and if a body follows, the connection drains it and closes. Login and pass verdicts are remembered so that handle() can act on them after the body arrives. The first accepted head marks the session as known. Until then, one fixed deadline of strangerWait covers everything the connection sends. The drain for such a connection is also capped lower, and the read buffer is bounded so that chunk headers or trailers can't grow it. On accept I keep a deque of unknown sessions. Beyond maxStrangers, the oldest is evicted on its own strand, and only if it is still unknown at that point, because it may have authenticated in between.

Because stop() now closes the acceptor from a foreign thread, the acceptor and retry timer get their own strand. Closing is posted there rather than done directly. Accepted sockets and the acceptor get close-on-exec so child processes don't inherit them. start() also raises the descriptor limit and accepts a caller-supplied token. Accepting moves into a separate serve step so the owner decides when to begin. A way to mint one-time start paths from the gate comes along with this. The gate drops localhost as an accepted host, so the refusal text has to name only 127.0.0.1.

There are edge cases to watch. A connection can close before its answer is written; the weak pointers and the pruning of expired entries handle that. An abandoned answer may still be in the middle of a write when stop gives up. The write-completion handler clears answering_ and calls callAnswered regardless of the error, so the list still empties. stop() must be idempotent, returning the earlier result when it runs again. The header file, the lanes and descriptors helpers and the bridge's users all need updating for the new signatures.

Tests should check several things. A refused POST gets its answer before the body is sent. A slow call doesn't delay a quick one. stop() returns within a bounded time while a call blocks, the waiting client receives the ending error, and stop() reports false in that case. An unauthenticated connection is closed after the wait. Opening more than the stranger cap of connections evicts the oldest ones but leaves authenticated connections alone.